The timeline test for trips is long-winded. Its helper fills a TrackPoint one field at a time, and it checks clip names and events with a row of separate comparisons. When one of these fails, the report shows only one mismatched field, not the whole sequence that went wrong.

I want the test to be shorter and to fail informatively. It should still pin down the duration, the clip count and offsets, the clip names, the speed series and the ordered events. Other test files are being trimmed the same way.

Today point() default-constructs a TrackPoint and assigns second, hasFix, latitude, longitude and speedKmh one by one. The timeline test then checks durationSeconds, startUtcMsecs, the clip count, clip offsets and names, and the speeds. It checks the speeds as one list of pairs. The events get five separate comparisons: size, then the second and kind of each entry. If the events come out in another order, QCOMPARE stops at the first differing field, so the report never shows the full list that was produced.

I'll build the point with brace initialisation in member order: second, utcMsecs, hasTime, hasFix, latitude, longitude, speedKmh. The other test helpers are moving to the same order. This relies on TrackPoint staying an aggregate with that field order. I pass utcMsecs as 0 and hasTime as false explicitly. The old helper left these at their defaults, so I should check those defaults are also zero and false, or this test's input changes. course is left to its default member initialiser.

For the events, I'll gather each one as a pair of second and int(kind), the way the speeds are already gathered. I'll then compare that against the expected list: Vertical at 67, then Horizontal at 1. This keeps the order in the assertion, and a failure reports the first index where the lists differ, with both entries there, or else their two sizes. The two clip names fold into a single string joined by '|', expected to be "b.MP4|". The trailing empty part still pins down that the third clip has no name. I'm also dropping the startUtcMsecs check so this test stays on clips, speeds and events. Before I do, I should confirm that the start time is still checked somewhere else in the suite.